The terminal manager never tells anything outside itself which program a terminal started or when that program stopped being tracked. A supervising component needs that, so it can record each terminal's child process id while it lives and drop the record once the terminal is gone.

In TermManager::create_term I fill in the terminal's argv, cwd and pid, taking the pid from (*program)->pid().value_or(0). Nothing outside the manager learns about it. The config already carries optional callbacks, so I am adding a note_program hook to config_ and calling it only when it is set. I pass the raw optional pid rather than the zero fallback, so an unknown pid stays distinguishable from a real one. The ChildRecord wiring in Supervisor::create is being dropped, and this hook is probably where that tracking moves. How the supervisor side now builds config_ still needs a look.

Every path that registers a program must also clear it. One is create_term's failure path, where the child is killed and reaped after starting the threads fails. The other is kill_term. In both I call note_program(id, std::nullopt) right after remove_term_entry, while the id is still valid. Any other place where a terminal exits on its own needs checking for the same pairing. A test should make sure each create is balanced by a nullopt note on kill and on a failed thread start.